Bold text in a font family with no bold face shows as regular on screen, because the screen's font engine does not embolden it. The exports do draw it bold, so the screen and the exports disagree. Such bold text should look bold on screen too, the same as in the exports.

When drawBoxText is called with onScreen true, it sets the font and pen and calls painter->drawText, then returns early. It only resolves the styled font later, on the export path, where resolveStyledFont reports syntheticBold and syntheticItalic and the glyphs are built with glyphPath. So the screen never learns that a bold is imitated. For a family with no bold face, which probably includes fixed-width faces, the font engine draws the text regular. I will resolve the font first and take the text path on screen whenever syntheticBold is set. That way the screen draws exactly what the exports draw, and I don't need a separate emboldening trick.

Resolving before the onScreen check costs one lookup per call. That is acceptable. When the bold is real, the screen path stays as it is. Synthetic italic alone still goes through drawText on screen. The single-line label needs the same treatment, except while it is being edited. A test should check that bold text in such a family puts more dark pixels on screen than the same text drawn regular.